The main window's menu bar has only a single "Info" entry, so there is no place to open, save or print a symbol. A German "Datei" (File) menu should come first in the menu bar, with "Info" remaining the last entry, ready to take those commands.

Right now CreateControls takes MainMenu1 from menuBar() and adds one QAction, mnuInfo, straight onto the bar. The bar therefore has exactly one action, and the start-state test checks that. File operations have no home. I want a real submenu rather than more bare actions on the bar, because open, save and print belong together under one heading. So I create mnuDatei through MainMenu1->addMenu with the label "&Datei", which gives it an Alt mnemonic, and give it an object name that matches the member name, as the other controls do. It must be added before mnuInfo so that Info stays last.

The header needs a QMenu forward declaration and the mnuDatei member, and the source file needs the QMenu include. The menu starts out empty, and the commands probably come later. In TestMainWindow::startState, the check should now expect two actions on the bar: the first is mnuDatei->menuAction() and the last is mnuInfo. The existing checks on mnuInfo's text and object name stay as they are.